Surface sizes are hard-wired to the jewel case. The width and height of the top, bottom and side surfaces, and the pixel sizes derived from them at a given resolution, always come from fixed face, back and spine millimetre constants. That makes them wrong for any other case format the program is meant to print. Size queries should take the case format being laid out and return that format's panel dimensions. Existing callers that pass no format should keep getting today's jewel-case numbers, so nothing changes for current users.

Today surfaceWidthMm and surfaceHeightMm switch on the Surface. Top maps to kFaceWidthMm/kFaceHeightMm, Bottom to kBackWidthMm/kBackHeightMm, and everything else to the spine constants. surfacePixelsAt repeats the same mapping inline, feeding the constants straight into its across/down lambdas. With a case format now describing panels (CaseFormat with CasePanel entries looked up by role), these constants duplicate what the format already knows and pin every caller to one case. The list layout rules and preview page sizing elsewhere are being moved onto the format too. This file is the remaining place where surface geometry ignores it.

I want one lookup from Surface to panel: surfaceRole(s), then format.panel(role). Width, height and surfacePixelsAt all go through that lookup, so the mapping lives in a single place instead of three. surfacePixelsAt's lambdas then take a Surface rather than a raw millimetre value. The side pair uses Surface::Left, which stands for both spines, as the default branch did before. A format might have no panel for a role, for example one without spines. In that case I fall back to the jewel case's panel for the same role rather than returning zero or crashing. That assumes the jewel format defines every role, which I should confirm. The truncation rule, trunc(dpi * kInchPerMm * mm), stays the same.

The print-size caller in the prints info code calls surfaceWidthMm(surface) with one argument. So the header should probably default the format to jewelCaseFormat(), as PreviewState does, and that default needs adding there. A test should pin that the jewel format still gives exactly the old constant values and pixel sizes for every surface. It should also check that a custom format's panel sizes come through, and that a format missing a role falls back to the jewel size.